The helper that wraps a byte vector in a GBytes hands back a bare pointer. Every caller must remember to unref it, and a missed unref leaks both the GBytes and the vector it owns. Ownership of the result should be automatic and clear from the signature.

Today bytes_from moves the vector into a heap-allocated copy and calls g_bytes_new_with_free_func with a lambda that deletes that vector, so nothing is copied. It returns the raw GBytes* at refcount one. The caller owns that reference, but the signature does not say so. Any early return or exception between the call and the unref leaks the buffer. I want the function to return GUniquePtr<GBytes> so the reference is released on scope exit. GUniquePtr is probably already set up for GBytes in the project; I still need to check that its deleter calls g_bytes_unref. The construction stays the same: I only wrap the new pointer.

Changing the return type breaks every caller. The declaration in the header changes with it. Call sites that pass the result to a WebKit or GIO API that takes its own reference need .get(). Callers that currently unref by hand must drop that unref, or the GBytes is released twice. A test should check that the data comes through unchanged, that an empty vector works, and that the free func runs exactly once when the last reference goes away.